The comment on the frame-effects floor benchmark claims it is a hard lower bound for the frame effects. Now that the effects read their data differently, that claim overstates things. The comment should say exactly what the floor measures, so the benchmark numbers are read correctly.

Right now the comment on BM_FrameEffectsFloor calls it what BM_FrameEffects cannot go below. It describes the work as plain loads and stores with almost no arithmetic. Per vertex, it reads the radial value and writes the colour. Per corner, it reads the normal and the vertex index and writes the texture coordinate and the colour. The effects no longer work corner by corner, though. They work per vertex or per normal slot, from per-corner copies and component-split normal slots that the mesh now keeps, and then copy the results out to the corners. So the memory the effects touch is no longer the same memory the floor streams, and "cannot go below" is not a claim I can stand behind.

I only reword the comment. It should say that the floor is the memory the two effects must touch, given the corner arrays the mesh draws from, on the same mesh. I also spell out that the vertex index decides which vertex's colour a corner takes, since that is why the floor reads it. A comment cannot be tested. The test that matters is the one that checks each corner ends up exactly as the corner-by-corner definition gives it, and that one belongs with the effects.